The DM2 statistics decoding (a 32-bit mask followed by one short per set bit, turned into a stats node with named stat children) can only be reached from inside DM2 playerinfo decoding. Other decoders, probably the MVD2 work, need to read the same layout without copying it.

Today stats_field sits in the anonymous namespace of the fields source file. dm2_decode_playerinfo calls it last, after the FOV and RDFLAGS fields. It reads the mask with read_u32, collects the values, and builds a KW_STATS message node whose stat children carry comments from stat_value_comment. Because it is file-local, nothing outside that file can decode a stats block. The same round of work also moves the sound flag bits into the shared DM2 header and exposes dm2_decode_messages for MVD2 unicast and multicast payloads, so another format is probably going to need stats too.

I will expose it as dm2_decode_stats in the DM2 decode header, next to playerinfo. I will not duplicate the logic, so the layout and the comments stay in one place. To do that I close the anonymous namespace just before the function and reopen it after, leaving angle16_field and the other helpers private. Playerinfo then calls the new name. The declaration's comment says a mask of 0 gives null, and a caller pushing the result into a list has to accept that. A test should check that playerinfo output is unchanged, and that a direct call handles a zero mask and a full mask.